When a script takes the two halves of a non-BMP character separately (for example with charAt) and concatenates them again, the result no longer traces as the original character. Each half has already been replaced by U+FFFD, so joining them gives two replacement characters. The halves should join back into the real character, as in the player. Trace output should still be well-formed UTF-8, with only truly unpaired halves shown as U+FFFD.

Right now fromUtf16Units combines a valid high/low pair into one code point. A lone surrogate in the range 0xD800–0xDFFF is turned into 0xFFFD at that point. The problem is when this happens. Strings are kept as UTF-8, so a lone half coming from charAt loses its identity before any concatenation can pair it with its partner. The fix is to let fromUtf16Units emit lone surrogates as their generalized UTF-8 three-byte form (0xED 0xA0..0xBF …). Then toUtf16Units on a concatenation gives back the original pair. Replacement moves to output time, through a new wellFormedUtf8 that Vm::trace applies for version 6 and later.

wellFormedUtf8 first does a cheap scan for an 0xED byte followed by a byte of 0xA0 or more. Only surrogates start that way, so ordinary strings come back unchanged. When it finds one, it converts to UTF-16 units and replaces every surrogate that is not part of a high-then-low pair with 0xFFFD. It then re-encodes, and fromUtf16Units joins the valid pairs. Tests should check that the halves re-join in the UTF-16 form and print as the one character. A lone half inside other text should print as U+FFFD, and halves in the wrong order (low then high) should give two U+FFFD. Other output paths may also need this treatment; that still needs a look.